Today, saving an entry goes through an edit session that reads one entry at a time and writes a map of field edits together with the records it came from. Headers also sit flat in one directory. The wanted outcome is one document for the whole image: it is opened once, answers values and records for any position and kind, turns values into changes, and saves a list of changes. The round-trip test must still prove that an unedited save leaves every byte alone.

Today the round-trip test builds an EditSession over the image. For each of the 500 positions it calls readEntry, copies every field of the loaded Record into a RecordEdit, turns that into changes with settingChanges, and hands session.write both the changes and the original record. The caller has to carry the record it read back into the write. That coupling is what the document replaces. ImageDocument is opened once with open(), which I check returns ok. The test then asks document.value(position, field) for each field in fieldLayout(), wraps each one with document.changeTo, and passes the whole vector to document.save with the "test" label. Other tests in the suite are moving to the same calls, so this one should not keep the old session alive.

The includes follow the new layout, with nds/GameEdition.h, species/EntryRules.h and species/ImageDocument.h; WindowHarness.h stays as it is. The test still has to pin down that each save is ok and reports saved(), and that the fingerprint after all 500 saves equals the one taken before. A change that sets a field to its current value must write back the same bytes, including the odd values the test seeds.